When exporting audio for the first time in a session, the suggested output path lands in the general song folder, the program folder or the home folder, even when the song already has a file on disk. The default should sit beside the song's own file, so exports end up next to the song they came from. The existing folder choice should still apply when the song has not been saved yet.

Today ExportAudio fills m_exportForm.path only when it is empty. It calls DefaultExportPath with m_doc.PathName() and a folder from DialogFolder, which tries the configured song folder, then m_programFolder, then the home path. The song's own location is never considered, so a song saved elsewhere gets an export path in some unrelated folder. I'll take the parent directory of m_doc.PathName() with std::filesystem and pass that as the folder when it is non-empty. Otherwise I fall back to the existing DialogFolder chain. Changing the folder argument keeps DefaultExportPath untouched. The empty-path guard stays, so a path the user already chose is never overwritten.

For an unsaved document, PathName is probably empty, and parent_path gives an empty string, which triggers the fallback. A bare filename with no directory also yields an empty parent, so it falls back as well. Tests should cover a saved song (folder equals the song's directory), an unsaved one (configured song folder used), and a second export keeping the previously chosen path.